Long alarm lines, where a ten-digit code pushes the state flag and the seconds past the driver's 32-byte frame dump, are only checked on the V6 engine. The telegram engine should be held to the same result, so the whole alarm, with its seconds and state, is kept on both engines.

The current test LineTap.V6AlarmsKeepTheirSecondsAndState builds StationLine with true, so only the V6 path is checked. It feeds alarm lines whose ten-digit code pushes the flag and the second well past the 32-byte dump. It then checks that each record's "time" equals isoOfLocal of the alarm time with the second clamped to at least zero. Nothing checks that the telegram engine (StationLine(false)) keeps the second and state on the same long lines. A regression there would go unnoticed.

I'd rather not copy the body into a second TEST. The file already uses a TestWithParam<bool> fixture, WrittenValue, for the same both-engines split. So I'll make an Alarms fixture, pass GetParam() to StationLine, and instantiate it with false and true. I'll name the instances "Telegram" and "V6" so a failure shows which engine broke. The assertions stay as they are. The negative-second clamp via std::max still applies on both engines. If the telegram path doesn't pass yet, its parsing probably needs a look as well.